The radiation time-step limit comes out wrong for some valid models. One example is very thick elements, where the true limit lies outside the range the search covers. Fuzzing found this. The limit should be found across the full range of time steps. Refusal messages should quote it with sensible precision that never exceeds the real limit.

MaxStableTimeStep bisects on a log scale between 1e-12 and 1e18. If the fraction at 1e18 is still at most 1, it returns infinity. If the fraction at 1e-12 already exceeds 1, it returns 0. With a disc as thick as 8e17 m in 359 elements, the real crossing lies beyond 1e18, so the model is wrongly treated as never unstable. I'll widen the bracket to 1e-300 and the largest finite double. Taking the midpoint as sqrt(lo)*sqrt(hi) avoids the lo*hi product overflowing. I'll raise the iteration cap to 400 so the much wider span still converges to 1e-12 relative precision.

The refusal message floors the limit to three decimals. That is meaningless for tiny limits and noisy for huge ones. A floor to four significant digits that never rounds above the limit fits better, which changes the quoted 342.649 to 342.6 in the expected text. The test should check several discs, from a thin film to kilometre-scale elements. For each, the limit must be finite and positive, the fraction at the limit must be at most 1, and the fraction just above it must exceed 1. I'll also have the fuzzer print the inputs when a report goes out of range.